Two statements in the settings server's ONVIF code are wrapped inconsistently with the rest of the project's formatting. The push of a video source breaks its arguments unevenly, and the base-URL assignment splits at the plus sign. Both should be re-wrapped to match the project's formatter so later diffs stay clean and automated format checks pass. Behaviour must not change.

In onvifSources, each running channel gets a VideoSource built from a "VideoSource_" name, a pointer to p_objCamera.running(nChannel) and p_objCamera.thermalChannel(nChannel). Right now the last two arguments sit together on one continuation line. The formatter wants each argument on its own line once the call overflows. In serveOnvif, stFacts.baseUrl joins a scheme with the lowercased Host header. The scheme is "http://" or "https://", chosen by whether m_stSettings.strTlsCert is empty. That expression is broken after the plus sign, but the formatter prefers to break after the assignment and keep the whole right-hand side on one line. I will apply the formatter's layout rather than hand-tune it, so re-running the tool leaves these lines untouched.

This is whitespace only. The tokens, the order of evaluation and the ternary stay exactly as they are. No logic changes, and the same text goes into stFacts.baseUrl. The only check needed is that the file builds, the existing ONVIF tests still pass, and a format check reports these lines as clean.